The korvi-run command line treats any word that does not start with "--" as a positional argument. A short option like "-q", or a typo like "-x", quietly becomes a file name or URL instead of being read as a flag or rejected. Short flags should work, and several should combine behind one dash ("-qv"). An unknown short option should give a clear error. A bare "-" should still reach the command as a positional, meaning "read the list from standard input". Commands also need a way to turn that stdin into a file they can open like any other list.

Today the Args constructor sends every word that does not begin with "--" to positional_, unless "--" has already ended option parsing. So "-q" and "-qv" become positionals. The usual shell habit of combining short flags does not work, and a mistyped dash option turns into a bogus path that only fails later with a less helpful message. I want Args to take an optional map from a short letter to the long flag name it stands for. Defaulting that map to empty keeps every existing caller compiling. A word with a single dash is then split into its letters, and each letter is looked up. A hit appends the long name to flags_, so Has() and everything downstream stay unchanged. A miss sets error_ to "unknown option -X", adding " in WORD" when the word bundles more than one letter, and stops parsing. Short options only map to flags. A value-taking short option would complicate bundling, and no caller seems to need one yet.

The bare "-" must stay positional because it is the conventional stdin marker. Anything after "--" also stays positional. For stdin I am adding StdinToFile, which reads all of standard input and writes it as the file "stdin" inside a caller-owned QTemporaryDir. List-reading code can then keep working on paths. It returns an empty string if the temporary dir is invalid or the read or write fails. I also add FindCommand so the new "help COMMAND" path in main can look up a command by name instead of looping inline.

Tests should cover these cases: "-qv" maps to both long flags, an unknown letter gives the exact error text, "-" and anything after "--" stay positional, and a caller passing no short map rejects every single-dash word except "-".